The test support code keeps several private copies of the same helpers. These are setting an environment entry on a run, getting console text with carriage returns stripped, and building a run that starts in a folder with TMP and TEMP pointing at it. Each test area now declares and defines its own copy. The copies can drift apart. Each of these helpers should exist once and be shared by every test area.

Right now this package test header declares its own SetEnv and ConsoleText, and its source file defines them. The bench support has another copy of both and the hardening support another copy of SetEnv, and the bodies are the same: a case-insensitive replace-or-append on options.env, and WithoutCarriageReturns over result.out. PackageTest::Options also builds its RunOptions by hand. It sets TMP and TEMP to the work folder with a slash, which is nearly what RunInFolder does in the hardening code. Each copy lives in the harwtest namespace with the same signature, so a test binary that links more than one area probably ends up with clashing definitions.

I'll move SetEnv and ConsoleText next to RunProcess in the process support and add an InFolder builder there. Then I'll delete the declarations here. Options becomes InFolder plus SetEnv for the three HARW_FAKE entries. SetEnv replaces a name case-insensitively and appends a name it hasn't seen, so those entries still get added.

This is not purely a cleanup. InFolder also sets the input to Input::kEmpty, which the old Options did not set, and it uses the default time limit. RunInFolder keeps its 20000 ms override.

A test should check that SetEnv replaces "tmp" when "TMP" is already there and doesn't add a second entry. It should also check that InFolder adds exactly one trailing backslash.